Two problems with how the main window opens. First, it is centred only by moving it, so on a small screen or a work area shrunk by a panel or taskbar it can hang off the screen or sit under the title bar. It should open inside the available area with room for the frame, no larger than fits, and never below its minimum size. Second, starting the program a second time does nothing visible. The running copy should come to the front instead, shown, restored and raised, whether it is hidden in the tray or behind other windows.

At present the constructor does `move(screen->availableGeometry().center() - rect().center())`. That keeps the wanted size even when it is larger than the available area, and it ignores the window manager's frame, which is unknown before the first show, so the title bar can land outside the work area. I will compute the whole geometry in a pure free function, declared in the header, so a test can call it without a screen. It takes the available rectangle, the wanted size and the minimum size. It removes a typical frame margin (4, 30, 4, 4), bounds the wanted size to what is left, then expands it to the minimum. It centres the result, clamping the offset at zero so a minimum that is larger than the area pins the window to the top-left of the inside area rather than going negative. Tests should cover three cases: a roomy screen, which gives the wanted size centred; a small one, which shrinks the window to the inside; and one below the minimum, which keeps the minimum at the inside origin.

For the second start, the launcher can reach the running copy through the single-instance lock and ask it to act. The window needs a public entry point for that, `bringToFront`, which reuses `showWindow`, since that already shows, raises and activates. It should probably also restore a minimised window, which still needs a check.